Today the quick-sale capture screen keeps each station's save journal in the program folder. A save that crashes halfway can then be finished only by another station that shares that same program folder. In a network install, every PC has its own program folder. So a sale left half-saved on one PC stays unfinished until that PC comes back, and meanwhile another PC can cancel or change the same document.

What is wanted:
- A station's unfinished save is visible to and finishable by any PC of the company.
- A document that a live station's unfinished work still holds cannot be cancelled or changed elsewhere.
- Journals already left in the program folder are still finished.

Right now `Diario()` builds a `UnidadTrabajo` in `estacion_.Carpeta()`, the program folder, named by `ArchivoDiario` for the station number. `TerminaGuardadosAjenos` walks stations 1 to 10 of that same folder. It looks for one whose station lock is free and whose journal holds a save, and finishes it from that station's own capture table. The reach is a single program folder. A station on another PC writes its journal somewhere no other PC looks. The journal names the document an unfinished save touches, but nothing takes it, so a second station can cancel or edit that document while the save is half done.

The invoice, purchase and inventory-movement windows are getting the same treatment through the shared `trabajos` header. So I want this screen to use that machinery rather than invent its own. The journal moves to the company's folder of unfinished work through `trabajos::AbreDiario`, given `RutaDatosVenta`. The screen holds a `Reclamo` on it while it lives, which is how other PCs tell a live station from a dead one. Claiming with a lock file of my own design would duplicate what the other windows already share.

A station on another PC cannot read this screen's capture table from its program folder. So `IniciaDiario` copies the capture table beside the journal before starting the save, and records the station and PC.

The finishing logic splits in two:
- `TerminaDiarioAjeno` takes a dead station's `trabajos::Diario` and finishes it from that copy.
- Both that path and the old program-folder path go through a shared `TerminaDiarioCon`, given the journal, the window name, the folder and the capture table.

A `Terminador` member registers this screen as the finisher for sale journals. `TerminaGuardadosAjenos` first runs `trabajos::TerminaMuertos` and then keeps its old loop over the program folder, so journals an earlier version left there still get finished.

Edge cases:
- If the data folder is unreachable, the journal falls back to the program folder. Because the folder can vanish between the button press and the save, `BotonGuardarClick` looks the journal up again with `Diario(true)` just before starting.
- `TerminaGuardadoPendiente` has to finish the station's own pending save in the shared folder. It then also checks the program folder for a pending save of its own, unless the journal in hand already lives there.
- The document must be taken: once the number is known, `guardado_->Toma` records a `trabajos::ClaveDocumento` over the header table and number.
- A new `TerminaTrabajosDocumento` runs before cancelling or changing the shown document. It finishes dead stations' work on the document, or refuses and names the station when live work holds it or dead work cannot be finished here.
- The callers of cancel and change in this screen's sources need to call it; I still need to find them.

Declaration order matters. `reclamo_` and `terminador_` sit before `guardado_`, so they are destroyed after the journal. The journal then closes while its claim is still held, which I think is the intended release order. This needs checking against the `trabajos` header.

Tests should cover these cases:
- A save interrupted midway on one "PC" is finished by a screen with a different program folder, using the copied capture.
- A live claim blocks both finishing and cancelling, with the station named.
- A legacy program-folder journal is still finished at start.
- The fallback to the program folder when the data path is missing leaves a journal that the next start completes.